When saving a user preset fails, for example because the preset folder is gone or a file stands where the folder should be, the editor still shows the new preset name and says nothing. The name should stay as it was, and the user should be told where the save failed.

Right now saveDialogResult builds XML from the apvts state and calls UserPresets::writeFile. It ignores the result and sets currentPresetName to the typed name either way. The old comment calls this silent failure. So the preset box names a preset that does not exist on disk, and the user has no idea it went wrong. writeFile returns a bool, so the fix is to use it. A null createXml should count as a failure too. I only assign currentPresetName when the write succeeds. The rescan and the repaint still run every time, because the folder may have changed under us.

After a failure I show an async warning box titled "Preset Not Saved" that names target's full path. Its associated component is the editor. I use an async box rather than a modal loop because it does not block the dialog callback. Tests should cover both causes, a removed folder and a file in place of the folder. They should check that the name stays on the loaded factory preset, the list is rescanned, a repaint happens, and the box is modal, showing the path and closable. A successful save must show no box.